Taking a fleet snapshot still holds the live host-data lock for too long in some turns, which stalls the threads that update drives and hosts. The benchmark cannot tell whether a long hold is real work or the thread simply waiting for a processor on a busy machine, because it only reports wall-clock time. Sorting the drive list of a large fleet by a column is also slow. Holds should be short and even, the benchmark should also report the work done under the lock in the thread's own CPU time, and sorting should give the same order faster.

TakeFleetSnapshot copies the live DriveList in turns. Each turn takes HostDataLock, copies drives from the current position, and looks at the clock every kDrivesPerClockLook drives to decide whether to give the lock back. A drive's host is copied the first time it is met and appended straight into snapshot->Model.HostList while the lock is still held. The turn's wall-clock hold is recorded in LongestHoldNs. Two costs sit inside the hold and are easy to miss. One is the step in which HostList's indexes grow, which costs milliseconds and lands in whichever turn happens to trigger it. The other is the 32-drive gap between clock looks, which lets a turn overrun its budget by a whole batch.

I want to stop appending host copies to the snapshot's HostList under the lock. Instead I'll keep them in a local vector of unique_ptr, point the hosts hash and each copied drive's Host at the raw pointer, and move them all into HostList after the loop. Before that move I'll call Reserve on HostList so it grows once. Drive Host pointers stay valid because moving the unique_ptr doesn't move the THostData. I'll also reserve keys, the hosts hash and the host vector on the first turn, sized from the live counts, so no rehash or reallocation falls inside a hold. Dropping the clock look to every 8 drives makes the check cheap enough and bounds the overrun more tightly.

Restarts need care. Before, a restart cleared drives and keys but left hosts alone, which was harmless because the host copies already lived in the snapshot. Now the copies live in the local vector. If I clear that vector on a restart without also clearing the hash, the hash keeps dangling pointers, so both have to be cleared together. Each host is then copied again during the restarted pass.

For the benchmark, wall-clock hold time mixes real work with time spent descheduled. I'll read CLOCK_THREAD_CPUTIME_ID at the start of each hold and record the longest difference in a new field on the snapshot next to LongestHoldNs. That needs <ctime> and a small helper, and the header gains the field with a comment.

SortedPositions currently runs std::sort over positions with a comparator that calls CompareSortKeys on the chosen column for every comparison, then the other columns, then position. I'll build entries once per key through SortEntryOf. When the first key shows the column has a numeric sort value, the entry carries it, so the main comparison avoids CompareSortKeys entirely. SortEntries applies the order and only calls back for ties. The tie-break walks the other columns, multiplies by order, and falls back to DriveList position. In the new callback that walk starts at column 1 rather than 0. I still need to check that column 0 can never decide a tie under the console's rule, or the order would change. Probing only the first key assumes every key of a column agrees on whether it is numeric, and that is worth confirming in NumericSortValue.

A test should pin down several things. Sorted positions must match the old comparator for numeric and text columns in both orders, including ties and an empty key list. Every snapshot drive's Host must end up pointing at an entry of HostList. A snapshot whose drives are removed mid-copy must restart cleanly, with no host appearing twice in HostList.